The axis correction treats a calibration record as sane even when its zones extend past the axis limit. A damaged record like that should leave the axis uncorrected, the same as a record with a zone of no or negative span. Otherwise it bends coordinates in ways nobody measured.

Today zoneSane checks only the spans. nom1 and rea1 must be positive. Each later zone must have positive nominal and measured spans, or an empty nominal span with a measured span that is not negative. Nothing compares the zones with z.limite. A record whose nom3 lies beyond the limit therefore passes. CorreggiAsse then applies a piecewise correction whose last zone, (nom2, limite] in the header's terms, does not match the stored breakpoints. That record is plainly damaged, and the header already promises to leave damaged records unchanged.

I add z.nom3 <= z.limite to the same conjunction rather than clamping nom3 or adding a separate check in CorreggiAsse. That keeps a single rule for "damaged means identity." Because nom1 < nom2 < nom3 already holds, or spans are zero, checking only nom3 covers all three zones. nom3 equal to the limit must still be allowed. I also update the header comment. Tests should show that nom3 just above the limit leaves x unchanged, and that nom3 equal to the limit still corrects.